The workbench's language setting only reaches part of the main window. The Problems dock title, the status bar tooltips, the "Replace tabs by blanks" context item and the question asked after a run is stopped on close stay in English. Qt's own texts and the accessible names also stay as they were. Keyboard users have a second gap: the reading of a listing or dump line, and of a register box, appears only when the mouse pointer rests on it. Every text the window owns should follow View > Language, and the keyboard should reach the same readings the pointer does.

Today the window's own texts are scattered string literals. `problemCount_` and `undoLimit_` get English tooltips. `replaceTabs_` is built with an English label and `problemDock_` with the title "Problems". `askToQuit` puts a literal question in its message box. `makeAccessible(this)` runs once in the constructor, so whatever it derives is fixed at start-up. Switching language therefore leaves most of the window behind. The other files also drop `titleMenus` and the menu-title array, so until now the language switch probably only retitled the menus.

I want one owner for these texts: `texts_`, a `WindowTexts` member that binds a widget's tooltip, an action's text or a dock's title to a `Msg` and can draw them all again. Hard-coded setters go in favour of `texts_.tip`, `texts_.text` and `texts_.title`. A dock or action built with a literal and then renamed would keep the English string wherever it was read before the first redraw, so I create them empty and let `texts_` fill them. Work that is not a single property goes through `texts_.keep`: rerunning `makeAccessible`, and `translateQtTexts(qtTexts_, currentLanguage())`, so Qt's own texts follow the catalogue too. The quit question is asked only when needed, so it can simply read `shownMessage(Msg::AskQuitAfterRun)` at that moment. Storing one catalogue id per control, rather than recomputing every string by hand in `showInLanguage`, means a new control cannot be forgotten on a language switch.

The keyboard half is a separate gap. A line's reading is produced only in `readRowForTip`, on a `QEvent::ToolTip` from the list's viewport, so only a hovering pointer triggers it. I pull the lookup out into `readingOfRow`, so the hover path and a new keyboard path share one source. When either list's current row changes, `showReadingOfCurrentRow` does three things. It sets the item's tooltip. It stores the reading as `Qt::AccessibleDescriptionRole`, so assistive technology announces it with the line. It shows the tooltip beside the item's rect.

The edge cases all concern a click. A click also changes the current row, and I do not want a tooltip popping up under the pointer then. So the popup appears only when the list has focus and `QApplication::mouseButtons()` is `NoButton`; the data roles are still set either way. A null current item returns early.

Focus needs its own handling. Moving into a list or a `txtGR_` register box by Tab should show the reading as well. But Qt hides a tooltip at every focus change, so showing it inside the FocusIn filter would be undone at once. I install the filter on the lists themselves, not just their viewports, and on every register box. On a FocusIn whose reason is not `MouseFocusReason`, I queue `showReadingOnFocus`. For a box, I check `hasFocus()` again in the queued call, since focus may have moved on by then.

Tests should pin down several things. After a language switch, the problem-count and undo-limit tooltips, the dock title and the replace-tabs action text all change. Keyboard navigation in list1 sets the current item's tooltip and its accessible description to the same text the hover path gives. A mouse click on a row does not call up a tooltip. Tabbing into a register box shows that box's tooltip. `readRowForTip` should still behave as before for pointer hovers, now through `readingOfRow`.